A picture box with Stretch set squeezes its picture to the box's exact size, which distorts anything whose proportions differ from the box, such as a portrait photo in a square box. It should instead cover the whole box, keeping the picture's proportions, centred, with the overflow clipped.

Right now paintPictureBox, when c.stretch() is true, draws the image straight into the client rectangle with smooth scaling. That fits it to the inside by distorting it, because width and height scale separately. The old comment says the aim was to keep finer-than-box pictures sharp in print. Keeping the drawing in device coordinates with SmoothPixmapTransform still does that. The drawing is already clipped to client, so I can scale the image size with Qt::KeepAspectRatioByExpanding to the client size and centre the result on client.center(). The parts that spill over are then cut off. I choose covering over letterboxing (KeepAspectRatio) because the box should have no uncovered background left. The branch without stretch stays at natural size, drawn from the top left.

The test should use a non-square picture, say a 10×20 portrait with a red top and a blue bottom. Unstretched, it sits at the top left with white around it. Stretched, all four corners are covered, red above the middle and blue below, which proves coverage.